Backing up to a file whose name is near the file system's name-length limit does not fail cleanly: the copy's temporary sibling name is longer than the target's. The user should get a clear Spanish message saying the name is too long, before anything is written.

copyTo reserves the target name with a QTemporaryFile in the same folder. Its name is a dot, then the target file name, then a dot and six X's. That is 8 bytes more than the target name, and VACUUM INTO then writes into that empty file. So a target name that itself fits under NAME_MAX can still produce a temporary name the file system rejects. What the user sees then is probably a generic or confusing error, maybe one that only surfaces once SQLite is involved. I want to refuse it first. Shortening the reserving name would lose its tie to the target, so I keep the name as it is.

The limit is in bytes, so I measure QFile::encodeName(info.fileName()) and not the QString length. Multi-byte characters must count fully. The check is `size + 8 > NAME_MAX`, which lets a name of exactly NAME_MAX − 8 bytes through. The message reuses the folder wording with fileErrorText(ENAMETOOLONG). That needs a Spanish case for ENAMETOOLONG in fileErrorText, and <climits> for NAME_MAX. Tests should cover three cases: a name at NAME_MAX − 8 bytes succeeds, one byte more is refused with this message, and accented names are counted by their encoded bytes.